Pasting a recipe card copied from a browser, where each label (PREP TIME, TOTAL TIME, SERVINGS) sits on its own line above its value, should give the recipe its yield with the card's own noun ("18 Cookies") and its times as values ("25 minutes"). Pasting a whole page's visible text should name the recipe after the recipe itself. Today the name can instead be a byline, a tool, a question or a tip that sits between the story's title and the card. People paste whole pages all the time, and a recipe stored under the wrong name is hard to find again.

The journey tests for imported recipe fields already cover servings beside calories with three times, a PDF sentence that carries the yield and each time, and a page footer that must not become a step. None of them covers the layout a recipe card produces when copied as text. There every label stands alone on a line, its value sits on the next line or two ("25" then "minutes"), and the yield's noun belongs to the recipe rather than being "servings". Nor does any test paste a real page from top to bottom. On such a page the first thing that looks like a name is often not the recipe's.

The lower-level tests already expect a value broken over lines to stay whole, so "SERVINGS\n8" survives as the yield area. I want the same to hold end to end when the value is "18 Cookies". The stored yield should be exactly that, and the total time should read "25 minutes" with its two lines joined. For naming, the line labeller will probably gain a separate set of title weights, written as their own record kind in the model file and trained alongside the per-label weights. A fixed rule such as "the first short line is the name" fails on exactly these pages. The page title comes first, then a byline, then lines like a tool list or "Can I use bottled juice?" that look like headings. A learned score that can weigh distance and wording against each other suits this better than another hand-written exception.

At the journey level I add a small cookie card fixture with six ingredients and four steps. The test pastes it, imports it, reopens the recipe by its name, and checks the yield, the total time and that all six ingredients arrive. Those six must not include the label lines, and the blank line before INGREDIENTS must not end a section early.

For the whole-page case I use one page from the evaluation data, the real mom nutrition lemonade page, which the labeller never learned from. The text version lives under a text folder beside the page, so I build its path by inserting "text/" after "pages-dev/" and adding ".txt". That data is not always present, so the test skips when the file cannot be opened rather than failing.

The test pins the name through the import itself. It reopens by the exact title "Easy Lemonade (Made with Fresh + Bottled Lemon Juice)", so a wrong name makes the lookup fail. I only ask for at least three ingredients, because the point is the name and a page's ingredient count is looser than a fixture's. Wider coverage of several sites belongs in a parameterised name test that compares the name to each page's expected title by similarity. The model file tests need to cover the new weight records round-tripping and malformed ones being refused.